The on-card device probes on older boards that only expose the legacy performance-level clock table have no way to learn the clocks the board is running at right now. They need the graphics, processor and memory frequencies of the current performance level, plus which kind of level it is (2D, 3D performance, 3D low power, or the lower performance level of a four-level board). A failed or stale read has to come back as a status the monitor already acts on. A bad index from the driver must never be used to read past the table.

The GPU access layer already has ReadLegacyClockTable, which works on a GpuRecord, probably to fill it from the legacy table. Nothing returns the current level's clocks for a given GPU index, and nothing says what kind of level that is. Initialize now calls ProbeCardDevices during startup, and those probes need exactly this. So I am adding a method on GpuAccess that takes the GPU index and returns graphics, processor, memory and kind through out-parameters, plus a driver-style status.

The read goes through GetPerfClocks with kAllLevels into a LegacyPerfClocks whose version is set first. I allocate it with make_unique because the struct is probably too large for the stack. An out-of-range gpu returns INVALID_ARGUMENT. A non-OK driver status passes through unchanged. A table with zero levels or zero domains means the handle went stale, so I return EXPECTED_PHYSICAL_GPU_HANDLE (-101), which makes the monitor refresh the handle. I clamp the level and domain counts to kLegacyMaxLevels and kLegacyMaxDomains before using them. currentLevel comes from the driver, so if it is not below the clamped level count I return ERROR rather than index past the array. The four-level test, though, uses the raw levelCount == 4, and it makes fourLevelBoard on the record true; nothing here ever sets it back to false.

I keep the flag classification in a small anonymous-namespace helper so it can be reasoned about alone. Flags 0 or 1 mean 2D. Bit 2 means 3D low power. On a board that is not four-level, bit 4 means 3D performance, and anything else is 0. On a four-level board, bit 4 with level ID 3 is 3D performance. A flag in mask 5 with level ID 2 is the lower performance level (kind 4). Anything else is 0. I scan the current level's domains for the graphics, processor and memory domain IDs. A missing domain leaves that clock at zero. I write the outputs only once everything has succeeded, so a failed call leaves the caller's values untouched. When the kind is 2D or 3D performance and card device slot 2 is present, I also call ReadLegacyRangeCode. Its result does not change the returned status.

Tests against the simulator should cover a normal read, each flag case on boards with three and with four levels, and the -101 path for an empty table. They should also cover ERROR for an out-of-range currentLevel, zeros for missing domains, unchanged outputs after a failure, and fourLevelBoard staying set.